The tests open DBF tables directly by bare file name, such as "osoby.dbf" and "grupa.dbf". Every test that seeds or reads table data should reach its table files through one shared test-store route. That way the location and handling of test tables can be controlled in one place, not left to each call site.

Right now each test builds a Table and calls its open method with a bare DBF name. This happens in the stored() helper that reads rows back, in the slot that seeds the Day/Night groups and the persons, and in the data-driven slot that adds a single person before building a Program with the Administrator role. Each call then depends on whatever the process's current directory happens to be, and on whatever defaults open applies. If the tests need a dedicated store directory, or a file that must be created or reset before use, nothing can hook in at those points.

I'll send every one of these opens through a single teststore::open(table, file) helper, which probably lives in a shared test support file. I'll keep the file names the same, so the helper decides how a name maps to a real path. I prefer this to building paths inline in each test, because the reads in stored() and the writes in the setup blocks then resolve to the same files. The tests should still show that seeded rows read back through stored() as before. Any other direct opens elsewhere still need a look so they move to the helper too.